The debug log line written for each sent CAN FD frame currently prints the whole payload, including the guard value carried by the DFU start frame. That value should stay out of the logs, while the rest of the frame line remains readable for diagnosing transfers.

The "canfd send" debug line probably formats every byte of the frame's data, along with can_id, len and dlc. So for the start frame it prints the guard value in plain form, right next to the command and size bytes. I don't want to drop the line, because the can_id, the leading bytes and the len/dlc are what make a failed transfer traceable. Redacting every payload would also hide useful detail from the data frames. So I plan to mask only the guard bytes of the start frame and print each one as "<redacted>". The byte count stays visible, which keeps len: 7 and dlc: 7 consistent with what is on the wire.

I still need to check whether anything else logs the same bytes, such as a response echo or a classic CAN path. Those should be handled the same way. The test for the 31-slave CAN FD run should pin the exact debug string. That string is the can_id built as 31u << 16 | 0x100u | 7u, then the data [241, 0, 0, 250] followed by three redacted slots, with len 7 and dlc 7. Matching the full string exactly proves both that the guard value is masked and that the surrounding fields are unchanged.